Every one- and two-port matrix and vector in netmath puts its elements on the heap. A sweep keeps one S-matrix per frequency point, so building, copying, solving and dropping those small matrices costs allocations at every point for no benefit. Matrices and vectors of up to two ports should do all of this without touching the heap; larger ones may still allocate. Copy and move must keep working as they do now: a pivoted matrix keeps its row order through a move, a copy owns its own elements, and a moved-from matrix is empty.

Today KBaseMatrixImp holds its elements in a std::vector<T> block_ and its row table in a std::vector<T*> table_. Allocate sizes block_ to count + 1 and table_ to rows + 1, and points each table entry into the block. KBaseVectorImp holds a std::vector<T>. The move constructor and move assignment just exchange rows_ and cols_ and move both vectors. That works because a moved std::vector hands over its heap buffer, so every pointer in the table still points at the right element, including rows that Decompose has swapped. The cost is that even a 1x1 matrix makes two allocations, and each vector makes one.

I want the elements kept inside the object up to kInlinePorts x kInlinePorts, which I set to 2. That means swapping the vectors for a small-buffer type with inline capacity of 2*2+1 for the block and 2+1 for a vector, with Reset, Data, Size and indexing. I keep RowTable() returning T**, because the LU code and other callers probably index through the row table, and changing that to row indices would spread much further than this storage change. The catch is that moving an inline buffer copies the elements to a new address, so the old table pointers would dangle. Both move operations therefore go through one Take helper. It records the old block address, moves the fields, and if the new block lives somewhere else it re-points each table entry by its offset from the old block. That keeps the pivoted order instead of rebuilding rows 1..n in order. When the block was handed over on the heap, or both are null for an empty matrix, the addresses match and nothing changes.

Edge cases: an empty matrix has null Data and a zero-size table, so the loop does nothing. Self move-assignment stays a no-op. Entry 0 of the table points at the block start and is re-pointed like the others. The moved-from matrix must end with zero rows and a null RowTable, whatever the buffer type leaves behind after a move.

The allocation probe in the test support code records only the largest allocation today. I add a count of allocations made while a probe is active, reset in the constructor, so a test can show that a path allocates nothing.

The old test moved only a pivoted 2x2, which after this change is the inline case. I extend it to a pivoted 3x3 as well, so both the inline and the heap path are covered. It asserts that Decompose really permuted the rows. It moves through both the constructor and assignment and checks the result is identical to the original and still decomposed. It checks the moved-from matrix is empty, and that writing to the result leaves the original alone. It also solves with a moved vector and checks that source * x comes back to ones. A second test builds SMatrix sweeps of 1, 2 and 3 ports through copy, move, Invert, Decompose, Solve and copy-assignment. It expects exactly one allocation, the reserved std::vector, for up to two ports, and more than one for three.